Combining furrow masks and applying the result to a picture goes one pixel at a time. When the masks and the picture use 4-byte pixels, this is slow on processors that could handle many pixels per step with AVX-512. We want a faster path on such machines that gives byte-for-byte the same output as the current per-pixel code. A caller should also be able to force the plain path, for example in tests or when comparing results.

Today TFurrowAccumulator keeps one interleaved vector, values_, with three floats per pixel: the lightness change and two chroma terms. It also keeps a per-block touched_ flag. Its constructor sizes these directly, and AddPixels walks the mask one pixel at a time. The interleaving is the obstacle to vectorizing, because loading 16 lightness values means gathering from every third float. So I'm splitting the storage into three planes, lightness_, chromaA_ and chromaB_, and keeping count_ explicitly now that no single vector's size gives it. The constructor just calls Restart(count), so sizing lives in one place.

The accumulator takes a TFurrowForm, either kPlain or kAvx512. The default is BestFurrowForm(), and FurrowFormAvailable lets callers and tests check support first. The constructor requires that the chosen form be available.

The wide loops, AddWide and ApplyWide, take a start and end range and return how far they got. The per-pixel AddOne, and presumably a scalar apply loop, finish the tail. Masks and pictures with 3-byte pixels stay plain, since 16 three-byte pixels don't line up with the lanes nicely. The vector code must do the same float operations lane by lane as the scalar code. Equal bytes depend on that, so I should avoid fused multiply-add or reordering that the plain path doesn't do. The touched_ block flags must still be set the same way.

The test should build both forms over two blocks plus a tail of 45 pixels. Half the lightness bytes should be neutral at 128, so the untouched and same-sign cases come up. It should use several weights and apply to both 4- and 3-byte pictures, and assert the bytes are identical. It should skip any form the machine lacks.